The one-ion energy routine `ergi` takes both the new coordinates and a separate radial distance `rho`. That radius is probably redundant with x and y, and it lets callers pass values that disagree. The header also mixes the routines the run calls with test-only induced-charge helpers. The wanted outcome: `ergi` takes only the new position and permittivity, and the header clearly separates run routines from test-only ones.

Today `ergi(st, s, j, x, y, z, rho, e)` gets the trial position and the radius `rho`, which the caller in the displacement/jump code computes as `r`. The caller needs `r` for itself: it feeds `caleps` and is stored in `conf.rxy` when the move is committed. The energy change should depend only on where the ion goes and its permittivity there, so I am dropping `rho` from the declaration. If the body needs a radius, it can probably get it from x and y. The body and every caller still need a look to confirm nothing reads `rho` in a way that differs from the radius of (x, y). The caller in `finish` keeps passing `r` to `caleps` and the commit, and now passes only x, y, z and eps.

I am also regrouping the header. `restore_induced` is the trial-rejection path that the run uses, so it goes above the block of `calch`, `chcre1`, `chdst1`, `chcrea` and `chdest`. That block gets a comment saying these routines are not called by the run and exist only to test the right-hand sides. The energy tests should show that `ergi` still agrees with full recomputed totals for displacements and jumps.